When renaming an address book inline in the select dialog, pressing Tab or Shift+Tab leaves the caption and starts renaming the neighbouring book. Tab should end the edit the way clicking away does, with focus back on the list. Each finished rename should be checked exactly once, and a refused name should reopen the editor on the right book even if the list has been refilled in the meantime.

Today `editRow` saves the old caption and sets the new text. It then queues `lvAdrs->editItem` through a zero-delay `QTimer::singleShot` whose lambda captures the raw `QTreeWidgetItem*`. If the list is refilled before that timer fires, the pointer may be stale. Tab inside the editor goes to the view's own handling, which commits, selects the next book and opens its editor. So the rename check runs while a different book is already being edited. I'll install a `QStyledItemDelegate` subclass whose `eventFilter` swallows Tab and Backtab and puts focus back on the view. That ends the edit exactly like a mouse click away.

For the restart, I'll capture the book index instead of the item and look it up again through a new `bookItem`. If the book has gone, nothing happens. `editBookLater` replaces the inline timer in `editRow`. To run the check once, I'll record the book whose edit ended in `pendingRename_` and settle it in `finishRename`. That function returns false when the name is refused or the caption is being edited again. `captionEditorHasFocus` probably tells the callers whether an editor under the list is still live. The callers and the .cpp side of `finishRename` still need wiring.

Tests should pin down three things. Tab and Shift+Tab in the editor leave focus on the list with no editor open. A refused name reopens the editor on the same book after a refill. No check runs twice for one edit.